The console writer that stdout and stderr go through repeats its write-until-full loop for the drop notice and for ordinary data, and inspects the descriptor twice at construction. Tidy it so each happens once and the class exposes nothing callers do not need, with unchanged behaviour.

Right now `ConsoleWriter::writeNotice` and `ConsoleWriter::write` each carry the same loop: call `writeSome` on the remainder until everything is out or it returns 0. I am pulling that loop into one private helper, `writeWhatFits`, that returns the bytes that went out. `write` then takes the helper's count when `writeNotice()` succeeds and 0 when it fails, so a failed notice still counts the whole buffer as dropped and leaves `lineOpen_` alone. The constructor calls `regularFile(fd)` and then runs its own `fstat` for the socket check. I am folding both into a single `fstat`. When it fails, `waits_` and `socket_` both stay false, which is probably what `regularFile` already gave on failure; I should confirm that.

The public `dropped()` accessor goes away, and its comment moves onto `dropped_`. Before I remove it I still need to check that no caller or test reads it. Tests should pin down that nothing changes. A partly written notice still ends its line. A data write that is cut short updates `lineOpen_` from the last byte that went out and adds the remainder to the drop count. A regular file is still treated as waiting, and a socket as a socket.